The four round keys ("Round1" to "Final") are spelled out in several places: a shared array, a private copy on the setup screen, another on the summary screen, and a bare "Round1" default. Choosing a round, resizing the tables when a capacity steps, and finding a bettor by number are each done differently from screen to screen, and a couple of shared tables are no longer used. I want one list of rounds, one way to make a round current, one way to resize by capacity, and one bettor-by-number rule, so the screens cannot drift apart.

Right now the header declares roundkeys with five slots, index 0 unused, just above Shared. The setup screen ignores it. Its Option_Click indexes a private kRoundKeys by n - 1, and txtbanner_KeyPress keeps its own table pairing each round key with a message. The summary screen has another kRoundKeys, and Shared defaults curround to the literal "Round1". A helper header declares roundoption and chooseround as free functions, on a round key and on Shared. The Bets file name is only available through Shared::betsfile and betsbackupfile. That ties the naming rule to datapath, so nothing can name a Bets file in some other folder.

My plan is to make roundkeys the single list, together with nrounds = 4 and the 1-based layout kept as it is. Screens can then index by the round option number directly. Beside it go roundindex, which gives 0 for any text that is not a key, and a free betsname(folder, round, flight, backup). The Shared members can probably be built on betsname. Round selection becomes setround and chooseround on Shared. The one difference between them is whether saveround follows, because some callers only change the current round. I am not keeping a free chooseround, since two paths for the same job is exactly what drifts. fillroundnames gives the round list one place to fill roundnames from.

Capacities are the next problem. The setup screen's step functions resize tables by hand, and stepmaxbettors still resizes bettormap and reassigns winningbets to maxbettors + 1. I am splitting sizetables into sizebets, sizebettors and sizeplayers so a step and start-up size the same tables the same way. bettormap looks unused, and so do the wwbets, wpbets, wsbets, ppbets, psbets and ssbets arrays, so they go. Before deleting them I need to search every screen for readers, because any stray use would stop compiling.

For bettors, I want one lookup with an explicit rule. Rows count only up to the first empty name, which ends the table. Rows named "zzz" are deleted and get skipped. When two rows share a number, the first one wins. It is built once into a map, so each lookup is cheap and does not rescan the table. It returns a 1-based row, or 0 when no listed bettor holds the number, and find returns the Bettor or nothing. What a screen shows for an unknown number remains that screen's decision. Because the object holds a reference to Shared and a snapshot of rows, it has to be rebuilt whenever bettors change. It needs a forward declaration of Shared because it comes before the struct. The betrecord declaration also leaves the helper header, and its tests still need to reach it.

For tests I want betsname pinned to the exact operator-visible names: "C:\Vantrope\" with roundkeys[1] and flight 3 gives "C:\Vantrope\Round1 3Bets", and the backup flag with "Final" gives "E:/Final 15Betsbackup". I also want a betrecord round trip through filelines and linebet, with "12,7,3,1.23\r\n" spelled out exactly. Beside those I will add cases for whole-number fields: sign and surrounding spaces are accepted, while decimals, exponents, quotes and values of 2e9 or more are rejected.